When the write-behind mode can't be turned off at the end of a copy, the error line reads like a debug dump ("offset=… eno=… error: …") and doesn't match the plainer "error: writing [file] …" messages used elsewhere. Make it read the same way, so users see consistent, understandable errors.

In dd_write_behind_end, when the BLOCK_SET_WRITE_BEHIND ioctl that turns write-behind back off returns negative, DD_ERR_LINE prints the output name in quotes along with offset=, eno= and the raw last error. The other write paths are moving to messages that start with "error:", put the name in square brackets, give the offset in words and end with the device's error text. This line should match them. I'm dropping the errno from the text because bd_get_last_error already explains the failure. I'm also saying "before offset" here, not "at offset", since ctx->out_offset is where writing stopped. A deferred write that fails would have landed somewhere below that point, not at it.

Only the text changes. The arguments become out_show, out_offset and the last error. dd_write_behind_undo, and the rule that an earlier failure keeps priority, stay as they are. A test should force the ioctl to fail and check for the exact "error: writing [name] before offset N: …" line.